A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, such as "pagecontrol/cBrowser.h" sitting after the "platform/..." headers, and some wrapped conditions and loops are broken differently from what the formatter produces. This creates noise whenever the formatter runs. The files should match the formatter's output with no change in behaviour.

In cMini, the project include block lists "minibrowser/..." headers, then "platform/MessageBox.h" and "platform/ScreenMetrics.h", and only after those "pagecontrol/cBrowser.h". Alphabetically, "pagecontrol" sorts before "platform", so that header belongs right after "minibrowser/MiniPlacement.h". The condition in cMini::eventFilter that checks for m_caption mouse presses, moves and releases is also split across three lines. The formatter would put the first clause and the parenthesised type check on one line and align the continuation under the opening parenthesis. Neither edit changes the logic. The mouse-type test and the switch on type stay exactly as they are.

The same misplaced cBrowser include shows up in other files, and frmBrowser also has QLineEdit ahead of QGuiApplication and a range-for in fillMenu wrapped unusually, so I'm doing them all in one formatting pass rather than touching only cMini. Moving the include is harmless as long as each header is self-contained, which a normal build will confirm. No behavioural test applies. A clean build plus a formatter run that produces no further changes is the right check.